The file dialogs open in inconsistent places. Open dialogs start in the home folder, but the folder and save dialogs start in the working folder, often the application's own folder. None of them remembers where the user last went. Each dialog should reopen where the user last was, starting at home. A saved image name typed without an extension should get ".iso". Lowercase ".iso" files should show under the image filter on Linux.

Today GetOpenFileDialog and GetOpenFilesDialog pass QDir::homePath(). GetDirDialog and GetSaveDialog pass ".", so when the program is started from its own folder the user lands among its binaries. The folder-and-file chooser built on CFileDialog sets no directory at all. Nothing carries a choice over to the next dialog. I'll keep one shared last folder in the implementation file and set it from every non-empty result. For a file it is the file's folder; a chosen folder is used as it is. I'll expose that folder as LastDialogFolder, so the CFileDialog helper can use it too. It falls back to home when nothing has been chosen yet or when the remembered folder no longer exists.

The static getSaveFileName has no default suffix. So I'll build a QFileDialog with AcceptSave and setDefaultSuffix("iso"), which adds the suffix before the dialog asks about replacing a file. The callers pass filters like "(*.ISO)", and on Linux names are matched with their case. I'll widen that filter to match both cases.

Tests should check that dialogs open at home first even when the working folder is the application's folder, then follow the last choice. They should also cover a name with no extension, ".iso", ".ISO" and another extension. The first-dialog test has to run before any other dialog is answered.